The usage model tests cover what the model sends, publishes, signals and writes, but nothing checks which codex executable it actually starts or how. The search order (app bundles, the usual install directories, the user's PATH), the arguments and the environment handed to the child are all unguarded, so a regression could quietly start the wrong codex or pass it the caller's PATH. I want tests that pin the discovery order, the app-server invocation with its fixed PATH and locale, and PATH lookup that ignores relative entries. Cases that repeat coverage found elsewhere should go.

Today the test file drives a `ModelRig` through scripted scenarios: start, initialize, token answers, refresh, timers. It asserts on what goes over the pipe, what gets published, which signals the child receives and how many writes happen. Nothing asserts on the `LaunchRequest` the launcher receives, so the choice of executable, the `app-server` argument and the environment go untested. Discovery is the first thing a user notices when it goes wrong, because the wrong codex either fails or reports someone else's usage.

I want a table-driven test. Each row sets `rig.files->executables` to the codex files that exist, calls `rig.model->start()`, and checks `rig.child().request`. I can fold executable, first argument, both environment entries and the environment size into one string. That way a mismatch shows the whole invocation at once, and a stray third variable fails the size check. The expected tail is `app-server LANG=fr_FR.UTF-8 PATH=/opt/homebrew/bin:/usr/local/bin:/usr/bin:/bin:/usr/sbin:/sbin` with exactly 2 entries. The locale probably comes from the rig's environment. The PATH is fixed no matter what the user's PATH says.

The rows need to pin precedence pairwise. The ChatGPT bundle under /Applications wins over a Codex.app in the home Applications folder and over /usr/local/bin. A bundle in the home Applications folder wins over ~/.local/bin. /opt/homebrew/bin wins over /usr/local/bin and ~/bin. /usr/local/bin wins over ~/.local/bin. ~/bin wins over /usr/bin, which is probably only reached through PATH. Together these rows fix the order between neighbours without listing every combination.

PATH lookup needs its own edge cases, so I'll call `findOnPath` directly with a plain `testing::FakeFileSystem`. That means including `model/discovery.h`. The inputs are an empty segment, `.`, a relative `bin`, a trailing slash on `/opt/tools/`, and a later `/usr/bin`. Relative files named `codex`, `./codex` and `bin/codex` sit in the fake as traps. The expected result is `/opt/tools/codex`, which shows that relative and empty entries are skipped and that the trailing slash does not produce a doubled separator. A PATH made only of `.`, `bin` and empty segments must yield nothing.

While I'm here, I'll trim the file. The token-count rows for 1e300 and 18446744073709551615 repeat saturation checks that the quota window table keeps. That table is being pared down too and keeps its own 1e300 and 18446744073709551615 rows. I'll also replace the hand-written `startReady`/`answerTokens`/`refresh` sequence with a `run` script. The script still answers an earlier token request first, so the test still proves no value from a previous answer lingers. The replacement answer then goes out as id 13. I'll drop the text-error initialize scenario and the test that fires callbacks after the model is destroyed. Before I do, I need to check that the behaviour they guarded is still covered somewhere, or consciously accept losing it.

Finally, the header comment should say the file now also covers which codex gets started. No production code should need to change for this, as long as the discovery order and the fixed environment already behave as the rows expect. If a row fails, that points at a real discovery bug to fix, not at a test to loosen.